When the variable-step interface is driven one communication step at a time, the run statistics' discontinuity count grows on every call's restart. A 1 s run in steps of 0.1 s reports 12 where only 2 discontinuities occurred. The count should match the discontinuities the monitor names, once each, so users can trust the statistic.

In IntegrateStepTo, when no restart request is left over, each call restarts the solver through RestartRun. Whether that restart names a discontinuity already depends on locatedRestartPending. The argument that controls counting, though, is always passed as 0. So every communication-time restart is counted as if it were a discontinuity, and the count grows with every call. The fix is to compute located once and pass it to both places: a located restart names and counts, a plain communication restart does neither. I still need to check that 0 in that slot really means "count" inside RestartRun. I prefer this to subtracting restarts after the fact in the statistics code, because the call site already knows which kind of restart it is making.

Tests should check that GetNumDiscontinuities equals the number of named discontinuities. In the variable-step case that is exactly 2, and it must hold even with output at discontinuities off. In the pack-stepping monitor test, it should equal the number of lines the monitor named.